The runtime interface still names its calls after the old VB-style ones: MsgBox, Randomize, Rnd. DrawFrame also turns the picture's scale width and height into pixels with a bare CLng conversion. The calls should say what they do. The viewport size should be converted with clear rounding, and a bad size should be caught and described instead of passing through quietly.

Right now Form_Load calls runtime_.Randomize() and, if InitGL fails, runtime_.MsgBox(kInitGlFailed, kAppTitle), the latter after turning off Timer1. Those names tell a reader nothing outside the VB vocabulary, so I'm renaming them on FormRuntime to SeedRandomFromClock and ShowMessage. RandomSource::Rnd becomes NextUniform. Every implementer has to follow: the SDL, Win32 and bench runtimes and the test fakes. The behaviour of each method stays as it is; only the name changes. In this file only the two call sites move. The order stays the same: seed, clear blnRolling, and on a failed InitGL disable the timer, show the message, then unload.

In DrawFrame, a dirty viewport currently gets its width and height from CLng(ScaleWidth()) and CLng(ScaleHeight()). CLng hides how it rounds and what happens when a value falls outside int32. I'm replacing it with a RoundToInt32 helper that takes a description such as "the picture's width", so a value that can't be converted is reported by name. Tests should pin down the rounding of fractional sizes and the failure on out-of-range sizes.